The window-layout dump tool can no longer find the program's main window. It looks for the exact title "Varnis - Sternkarte", but the main window's title now starts with "Varnis " and goes on to name the moment and the place shown, so it changes from run to run. The tool just reports that there is no such window and exits with 1. It should find the main window whatever the rest of its title says, and print the title the window actually has, so the dump shows the real window.

Right now main() calls FindWindowA with the fixed TITEL. That only matches a window whose caption is exactly that string, and the caption is no longer fixed, so the lookup fails. The first "fenster" row also prints the constant rather than what the window shows, which would be wrong even if the lookup could be made to succeed.

FindWindowA has no way to match part of a title, so I'll walk the top-level windows with EnumWindows. The callback reads each caption with GetWindowTextA into a 256-byte buffer, skips windows that are not visible, and compares the first sizeof TITEL_ANFANG - 1 characters against "Varnis ", including the trailing space. It stores the first match through the LPARAM and returns FALSE to stop the walk. Requiring the space and visibility keeps out windows like the screen saver's, whose title is just "Varnis": that title ends where the space should be, so strncmp rejects it. It also skips hidden helper windows. If two main windows are open, the first one EnumWindows reports wins, which is fine for a diagnostic tool. A caption longer than the buffer gets cut off, but the prefix check still works.

Once the window is found, I read its caption again with GetWindowTextA and pass that to zeile, so the row shows the real title. The error message prints the prefix followed by "..." so it's clear this is a partial match. Adding <cstring> brings in strncmp. The rest of the dump, the client rectangle and the child walk, stays the same. I should still check that whatever reads this output does not expect the old fixed title in the first row.